Triggers whose names start with '_' now belong to the engine, which keeps them current from the player's preferences. A script can still `set` one of those, and the engine quietly overwrites the value. Script authors should get a parse-time warning when they do this, so the surprise does not show up at runtime.

Today the `set` handler in RegisterFlowStatements builds a SetTriggerCommand from the two arguments without checking anything. Trigger.h now says that names starting with '_' belong to the engine: it keeps them current from the player's preferences, and saved games neither carry nor clear them. An author who writes set(_something, …) would see the value replaced, which looks like a bug in their script. The cheapest and clearest place to say so is at parse time, through parser.AddWarning. I reuse IsEngineTriggerName from scene/Trigger.h so the rule lives in one place and is not copied as a string check here.

I keep it a warning rather than a script error, and I still add the command. That way existing scripts keep parsing and the set still takes effect until the engine next writes the trigger. The empty-name edge case is already handled by the helper. The message needs the name as UTF-8 through TextCodec::WideToUtf8. A test should check two things: set on a '_'-prefixed name emits exactly one warning and still adds the command, and a plain name emits no warning.